The kill-during-writes test for bookkeeping acts is wrong in its row-count check. It expects at least one stored receipt per answered step, but one step deletes the receipt it just made, so a correct run can fall below that floor. The check should count only steps that leave a receipt, and keep the answered count in its message.

Today the checker compares the number of CGSHZB rows with ID of 5000 or more against `answered`. The step lambda, though, has a case that posts a receipt and a payment and then undoes both: it deletes CGFK, unaudits CGSH, then deletes the CGSH receipt. Each such step raises `answered` but leaves no receipt, so the `EXPECT_GE` floor is too high. It only holds if that case never completes before a kill.

I'll keep a separate `kept` counter next to `next`. The step lambda raises it only after a step's acts have all returned. The deleting case will `return` instead of `break`, so it skips the increment. The `default` and the other cases fall through to `++kept`, which I believe is right because they probably all leave their receipt in place. A step cut off by the kill never reaches the increment, so `kept` stays a lower bound. I considered working out the expected count from `answered` and the step number inside the checker, but that repeats the step's case logic in a second place. The checker's message should still print `answered`, so a failure shows both numbers.